When the operator corrects a run by hand, nothing of it is kept in the change history. This covers assigning a logged start or finish impulse to a bib, and cancelling a start or finish time. Times entered on the timer and taken-back lines are recorded, but these corrections are not, so they cannot be reviewed or undone from the history. A hand-assigned time can also contradict a DNS or DNF the bib already has, and nobody is asked about it. Each correction should be recorded as one history change, and a contradicted status should be raised with the operator.

Today the four correction handlers write straight to the result table. N1Click (assign a start impulse) does one of two things. If readRunRow finds the run row, it goes through storeTime, so a finish already waiting gets its run time. Otherwise it runs a bare update that sets the start column and the flag to 'S'. After either path it calls assigned(id). N2Click sets the finish and the run time through runTimeSet and then calls assigned(id). N3Click and N4Click blank the start or finish and reset the flag. None of these leaves a trace in the history that the timer paths now write. storeTime only records when historySource_ is non-empty, and these handlers never set it.

I could set historySource_ around the calls the way captureEdited does. But that only helps the storeTime branch of N1Click. The other branch of N1Click and all of N2–N4 use execWith directly. So I am wrapping each handler's writes in a RecordedChange scope instead. It is built from dm.Db1, the competition code, the bib and a source tag: kStartAssigned, kFinishAssigned, kStartCleared or kFinishCleared. Each scope ends in an explicit commit(). This treats both N1Click branches the same way. It also keeps assigned(id), which marks the impulse as used, inside the same unit as the time it produced. If anything throws before commit(), the change is probably not recorded, and I want to confirm what RecordedChange does on destruction without a commit. Because historySource_ stays empty here, storeTime should not add a second entry of its own. Its check on historySource_ guarantees that.

In N1Click, showRunTime currently sits inside the storeTime branch. I am capturing storeTime's result in a flag, timed, and showing the run time only after the scope closes. That way the display and any later dialogs run once the change is settled, not while it is still open. The reread of the lists and the repositioning stay after the scope, as before.

There are also statuses now. After a hand-assigned start or finish I call askAboutStatus(b, c.run, true/false) so that a DNS or DNF the new time contradicts is offered for removal. I still need to check how this interacts with storeTime. storeTime already emits timeForStatus through afterWrites when the stored time contradicts a status. On the storeTime path of N1Click the operator must not be asked twice. The clears in N3Click and N4Click do not call askAboutStatus, since removing a time contradicts no status.

One edge case worries me: storeTime writes through writeOrDefer. If that write can be deferred, the row RecordedChange reads at commit() might not yet contain the new start or run time. I need to look at whether writes are deferred in this path, or whether RecordedChange has to flush them first. The else branch of N1Click, where no run row is found, should still record a change for whatever the update touched. I should also confirm RecordedChange handles a bib with no matching row without failing.

A test should pin down the following. A manual start assignment, by either branch, leaves exactly one history entry with the start-assigned source, and its before and after states match the row. The impulse is marked as used in the same change. A manual finish gets one entry including the recomputed run time. Cancelling a start or finish records the blanked column and the reset flag. Assigning a finish to a bib with DNF, or a start to one with DNS, brings up the question once. A handler that stops before commit() leaves no entry.